The command-line showcase tool that displays characters can already take a screenshot of the characters and their speech balloon. It cannot capture a character's pop-up menu or the character options window, though. That makes it hard to check how those two parts look, or to produce pictures of them, without clicking through by hand. The tool should let me give the menu heading and a list of commands, open that menu on the first character, and include the menu in the screenshot. It should also be able to save a picture of the options window to a file of my choosing.

Right now the tool parses options such as --say, --shot, --words, --idle and --show-times. When a picture is wanted, it shows every character, optionally waits for speech, then grabs the screen over the union of each character's window and any visible balloon. It has no way to populate or open the pop-up menu, and it never touches the property sheet. So both surfaces are out of reach of the automated pictures. That gap is the whole need here: nothing is broken, the tool just cannot stage these views.

I plan to add two options. --menu takes a semicolon-separated string. The first field becomes the commands caption through setCommandsCaption, and each later field becomes a command through addCommand, with generated ids "c1", "c2", and so on. I do this before the show step so the commands exist by the time the menu opens. After the speech wait, I open the menu with openMenu at the centre of the first character's window geometry. Then I wait up to 5000 ms for popupMenu() to return a visible menu. In the shot step I fold the menu's geometry into the captured rectangle, so a menu that hangs past the character window still appears. I could have left the shot area alone and hoped the menu fell inside it, but menus are placed by the windowing system and often spill out.

--options calls control->showPropertySheet(). The window is located through OptionsWindow::find on engine->options(), which means including the options window header. I then grab the widget itself with QWidget::grab, not the screen, so other windows overlapping it do not matter. If the window cannot be found I exit with an error instead of writing an empty file. I also pause 100 ms after it becomes visible so that it finishes painting.

Edge cases. An empty --menu value still yields one field, so the caption is empty and there are no commands. Whether the menu then appears at all is up to openMenu, and the wait simply times out. The menu only opens if --menu is set, and whether it actually becomes visible when the characters were never shown needs a look. It is worth checking that popupMenu() returns null rather than a stale pointer when no menu is open, because the shot code dereferences it. The existing shot-save failure path already returns 1, and the options save failure mirrors it.

To test this, I would run the tool with --menu and --shot and confirm that the picture includes the whole menu, with the heading and every command in order. Separately, I would run it with --options and confirm that a non-empty PNG of the options window is written and the exit status is zero. An unwritable path should exit with status 1 and print the "cannot write" message.